Account login and baby-info entry each carry their own trimming code, with separate hand-kept byte tables of white-space characters that could drift apart. Trimming should live once in the shared text helpers, with a choice of spaces-and-tabs only or line breaks too, and should decode characters rather than match raw bytes.

Today the account rules strip leading white space by matching a table of UTF-8 byte sequences, including line breaks. They strip trailing white space by testing the last one to three bytes against the same table. The baby rules keep a second, shorter table without line breaks. Both work on raw bytes and duplicate the Unicode space separators. I want one function in the shared text code that walks the string with the existing nextCharacter decoder. It treats a character as trimmable if isBlank accepts it, which probably covers tab and the space separators. When newlines are requested, the line breaks \n, \r, \v, \f, U+0085, U+2028 and U+2029 count as well. A small enum picks which set applies.

I record the byte offset of the first kept character and the end offset of the last kept one, so interior spaces stay. Text that is all trimmable, or empty, gives an empty string. Text that is not valid UTF-8 comes back unchanged rather than being decoded wrongly. The two old functions and their header declarations go away. The baby-info submit path and the login test switch to the shared call. The test should pin down that " \t " becomes empty, that a trailing ideographic space and \r\n are stripped, and that plain Chinese text is untouched.